Every control that draws through the off-screen buffer repeats the same steps: get the screen DC, prepare the buffer, draw, copy it to the screen, and fall back to drawing directly. These copies have already drifted apart. The buffer should handle this flow once, both inside WM_PAINT and for an immediate redraw, so each control only supplies its drawing.

Today the buffer class only offers Prepare and Release. TQCustomButton::Redraw opens a ClientDC, and its OnPaint opens a PaintDC. Each then calls Prepare with the client size, draws into the buffer or straight onto the DC when no buffer comes back, and BitBlts the result. TQPSFileImagePreviewControl::OnPaint does the same with small differences: it checks the PaintDC and works out width and height from left and top. I want one Paint(target, width, height, draw) that holds the prepare, draw, copy and fallback steps. On top of it I want PaintWindow, which takes the client area in WM_PAINT through BeginPaint so the region is validated, and RedrawWindowNow, for drawing outside WM_PAINT. The drawing is passed in as a std::function taking an HDC, so callers can pass lambdas that capture their own state.

Some edge cases need care. A null window or a DC that fails to open has to be a no-op. PaintWindow must still validate the region even when it cannot draw, or WM_PAINT will keep coming. An empty client area must not create a zero-sized bitmap. The button and the preview control switch to the new calls. Tests should check that the fallback path draws directly on the target, and that the frame is copied whole at the requested size.